The check in the bad-input harness test that a refusal's reason names what was wrong, while a call that ran leaves no reason, is a nine-line branching block with two styles of assertion. It should be one compact check with unchanged meaning, so this test reads as easily as the other trimmed ones.

Today, when the destination is kept (the call refused) and the operation does not own its task, the test builds ": " plus WhyInvalid of the operand (nullptr for a negative slot) and requires LastOperationReason to end with it. When the call ran and the operation lacks kMayKeep, it requires an empty reason. Other combinations are not checked. The rules are right; only the form is heavy, with an EXPECT_TRUE in one branch and an EXPECT_EQ in the other.

I will compute the suffix once, set a boolean for "reason ends with it", and put one EXPECT_TRUE on kept ? named || kOwnTask : empty || kMayKeep, streaming the reason. The cases pass and fail exactly as before. The difference is that WhyInvalid now runs for every operand, including calls that ran. It is probably a pure description of the operand, but I still need to confirm it has no side effects and accepts every slot the harness hands it. An empty-reason failure now shows the quoted reason instead of an EXPECT_EQ diff. That is enough to diagnose it.